The test helpers that record calls forwarded to original method implementations only keep a count per slot. Tests can't check the order in which SpringBoard's lock-screen methods are reached, so a sequence test can pass with calls out of order. I want the order to be checkable.

Today `recordedPrevious` looks up the `PreviousRecord` for its `Slot` in `previousRecords()`, bumps `calls`, and forwards to the stored original. `previousCalls` reads that count back, and `clearPreviousCalls` zeroes every count. Because the counts live in a map keyed by slot, the order between slots is lost. The lock-screen sequence test can only say that activate and deactivate ran twice each and prepare and finish ran once each. It cannot say that activate, prepare, deactivate and finish happened in device order.

I'll keep the per-slot counts so existing assertions still work. Next to them I'll add a process-wide vector of slot pointers, held in a function-local static like the map. `recordedPrevious` appends to it before forwarding, and `clearPreviousCalls` empties it too, so each test starts fresh. Callers then compare the whole vector against an expected list. The lock-screen test should pin the full run: activate, prepare, deactivate, finish, activate, deactivate.